Saving crates, the Prepare list and similar files happens on the UI thread and waits for the disk. A slow or stalled drive therefore freezes the interface whenever the DJ edits a crate or adds tracks to Prepare. These saves should hand their text off and return at once, so the app never waits on the disk. Reloading a file should still give the newest text. A failed save should still be told to the DJ once and tried again at quit, so no edits are silently lost.

Today saveMyCrates and savePrepare call kvo::safefile::save directly and record the outcome in cratesUnsaved and prepareUnsaved. saveUnsaved checks those two flags at quit and writes again where a save failed. Because the write is synchronous, the boolean result is available right away. That same synchronous write is what blocks the caller.

Once both methods call kvo::safefile::saveLater, the result is not known when the call returns, so the two flags can no longer be set truthfully. I am removing them rather than trying to keep them up to date from the writer thread. Instead, saveUnsaved asks kvo::safefile::lastSaveFailed for crates.json and prepare.txt, since the save layer already tracks per-file outcomes. This only means something once earlier queued saves have finished. The quit sequence therefore has to wait for the writer before calling saveUnsaved, and I am updating the doc comments to say "last finished save" and "queued". cratesDamaged stays a public flag and prepareDamaged stays private; both are still passed to saveLater. The header also gains an include of engine/Track.h. What in the class needs it is unclear to me, so that still needs a look.

The edge case is loadPrepare running while a save is still queued. readBytes returns the pending text. A missing file counts as empty only when nothing is pending and the file really does not exist. Tests should pin down three things. Saving and then loading straight away must return the new list. A failed write must cause saveUnsaved to retry after waiting for the writer. A successful save must not be written twice.